Stacked repetition operators in a line filter expression are handled badly. An expression like "a+++" is equivalent to "a+", yet it can be rejected as "Regular expression too big", because the size check counts each extra "+" as another copy. A long run such as "a*****" passes the check but compiles to a deeply nested pattern whose work grows with every level. Such runs should behave like the single repetition they mean: accepted, and matched as fast as that one repetition. Truly oversized expressions, such as nested groups each ending in "+", must still be refused.

Today the constructor of CLineFilter calls CompiledSize on the raw expression and rejects it above kMaxCompiledSize. Otherwise it compiles the expression unchanged with re_compile_pattern under syntax 0. CompiledSize walks the text itself and keeps a stack of groups, each with a running total and the size of the last thing a repetition would apply to. A "+" adds a copy of that last thing, so "x++" doubles, "x+++" doubles again, and forty pluses saturate the estimate. A "*" or "?" adds only one node, so a long run of stars looks cheap. The compiled pattern, however, nests one repetition inside another for each operator, and matching work grows with each level.

A run of adjacent repetitions is always equal to a single one. "x++" is "x+", "x??" is "x?", and any mix, such as "x*?", "x+?" or "x?+", is "x*". I plan to rewrite the expression before both the size check and compilation, collapsing each run into one operator. If two neighbours are the same character I keep it, otherwise I replace it with "*". Folding left to right gives the right answer for longer runs too: "x??+" becomes "x?" then "x*". Because the merged text is what gets compiled, the matching meaning, including group numbering, must not change. Collapsing repetitions keeps every group in place.

The hard part is knowing which "*", "+" or "?" really is a repetition. In the default syntax such a character is literal at the start of the expression, of a group, or of an alternative, and right after an anchor. So "^**" is a literal star repeated, and it must stay as it is rather than shrink to "^*". Bracket expressions have to be skipped as one atom, including a leading "]" and the "[:", "[." and "[=" classes. The size estimator already has this tokenising logic, so I will move it into one shared walker that reports atoms, repeats, group opens and closes, and alternatives. Both the merger and the estimator will use that walker, so they cannot disagree about what a repetition is. The walker also fixes one thing the estimator got wrong: a star after "\b", "\<" or another anchor is an atom, not a repetition.

I considered just lowering the limit or making "*" cost more in the estimate. That would still reject harmless expressions and leave equivalent ones slow. Rewriting removes the nesting altogether. With runs merged, the doubling from "+" can only come from real nesting such as "\(\(x+\)+\)+", which is the case the limit exists for.

There are some edge cases. A "\)" with no open group stays an ordinary atom, as before. My check for "^" as an anchor looks at the two characters before it. A literal backslash followed by "(" could therefore be misread, but the only effect is that a following star is not merged, which costs nothing in correctness. Unclosed groups are still summed into the estimate at the end. The comment on CompiledSize should drop the mention of stacked "x++", since those no longer reach it.

Tests should check that "a+++" compiles and matches like "a+". Mixed runs like "a*?" and "a+?" should match like "a*", and "a??" like "a?". "^**" should match a run of literal stars, and "[]*]+" should treat the bracket as one atom. A long run of stars should compile and match promptly. The nested-group expression should still fail with "Regular expression too big".